The message window's text does not sit on the frame picture. The frame picture is a separate sprite from the text window, so the text and its character-by-character reveal are not drawn onto the picture the way they should be. The frame and the message should read as a single window, and they should fade in and out together.

Today BuildWindows creates a MessageTextWindow but never hands it the frame picture. The frame's own ImageSprite (frame_.FrameSprite()) is drawn on its own, and FadeTargets adds that sprite as a separate fade target next to the window sprite and the name plate. The picture and the text are layered independently, and that is the root of the problem. The window already has SetFrameImages, so I give it the frame Surface through a new TgsFrame accessor, FramePicture(). The window then paints the picture under its text and reveal. I also hide the standalone frame sprite, because otherwise the picture would be drawn twice. I set the frame images before Create, probably so that Create picks them up.

Once the window owns the picture, fading the window sprite fades the frame as well. So I drop FrameSprite from FadeTargets. If I kept it, a sprite that is now hidden would be faded, and I would guess that fading it could even show it again. When there is no frame picture, I leave the window and the frame sprite as they are. A test should check that a flushed page still reaches the window with its speaker name, voice cue, character count, reveal duration and placement on the bar, and that the reveal runs to completion.